Test fixtures build their scratch folders under the system temporary folder from fixed names, such as a process id plus a counter. Such a name may already belong to someone else's folder, which the test would then empty, fill and remove. Each test should get a fresh folder that nobody else owns.

Today TTempFolder builds its path from temp_directory_path, "rlk-devices-", getpid() and a static atomic counter. It calls remove_all on that path and then create_directories. If a folder of that name already exists, perhaps left by another process or user, the test wipes it and later removes whatever it put there. The name can be guessed, so any collision costs someone else's data. I'll switch to mkdtemp with a "rlk-devices-XXXXXX" pattern. It creates a new folder atomically and fails rather than reusing an existing one, so the remove_all up front goes away, along with the pid and the counter.

When mkdtemp fails I throw a runtime_error that names the pattern, so the test stops instead of running with no folder. The other fixtures get the same treatment through a shared MakeTestFolder helper. A test should check that two instances get different paths and that each path exists and is empty when created.